The designer tools on the main window add their own menu items at run time. They search the window's menus by name and quietly add nothing if one is missing. Undo, Redo, Print Load Sheets and the other commands should be declared by the window itself, with all the window's shortcuts in one place. The tools also work on grid cells rather than on the show. Load sheets print the store as last saved, not the names being edited, and the timeline is a snapshot that goes stale. Selecting assign-by-range matches always clears the filter. The tools should work on the live show.

Today `CDesignerTools` builds part of the window's menus. `AddMenuItems` looks up "menuEdit", "menuFile" and "menuTools" with `findChild` and returns if any one is missing. It then creates Undo and Redo through `QUndoStack::createUndoAction`/`createRedoAction` and inserts them at the top of Edit. It appends Assign by Range and Filter, puts Print Load Sheets before Exit, and adds Timeline to Tools. It also sets shortcuts on the actions it makes. So the window's own setup and the tools each set shortcuts, and the menu layout depends on object names that only the .ui file guarantees. Under that sits a second problem. `HostEditHistory` watches the grid model's `dataChanged` and row signals, and assign-by-range writes cells through `SetHostOfRows`, swallowing `GridError` so part of a run can stay applied. Printing reads `storePath_` as saved. The timeline is filled once per open by `Refresh(grid_)`.

The grid now carries a `show::Show`, which the window hands over with `SetShow` and takes back with `ReleaseShow`. I want the tools to work on that show instead of on cells. The history is built from `grid.Show()`. Assign by range calls `Show().SetHostName` with the dialog's matches inside one `HostEditGroup`, so the refused-cell catch goes away. The dialog takes the show. The timeline is built on `grid_.CueModel()` and stays current without a refresh. Printing passes `show.Cues()`, the store path and `show.AnyChanged()`, so unsaved names appear on the sheets. Only when no store path is set and the show is empty do I prompt for a store and print it through the store-reading path. That picked store does not become the current one.

For the menus, the window declares every item in its form and owns them. I considered keeping `createUndoAction`, but it makes fresh actions, and those cannot be the window's `actionUndo`/`actionRedo`. So the constructor takes the two existing actions as references. `FollowHistory` connects `canUndoChanged`/`canRedoChanged` to `setEnabled`, and the text signals to a lambda that appends the step's name to the item's base text. That base text is read once from the action. When the step text is empty, the lambda falls back to the base alone, so there is no trailing space. I also set the enabled state once from the stack, because the signals only fire on change. The lambdas capture the action by reference and use it as the connection context, so they go away with the action. The filter shortcut needs a target, so I expose `FocusFilter` for the window to connect.

Selection needs care. The dialog's matches are zero-based `show::CueIndex` values, but grid cue rows count from 1, so each becomes `cue + 1`. Before, select-only cleared the filter unconditionally while `SelectCue` cleared it only when the row was hidden. I unify both in `SelectCueRows`. It clears the filter (via `ClearFilter` on the bar) only when some row has no valid view index, then selects.

Elsewhere, the window passes `{*ui->actionUndo, *ui->actionRedo}`, gathers its shortcuts in one table (Redo also on Ctrl+Y, with duplicates removed) and connects the declared items to the tools. It drops the `UnsavedHostNames` snapshot and releases the show in its destructor. `HostEditHistory` records cues with before and after names, and clears itself when the show is replaced.

Tests should pin down several things. Undo's text should read the base plus the step name after an assign, and the base alone once the stack is empty. Both items should start disabled. Select-only should leave the filter alone when every match is visible and clear it when one is hidden. Assign by range should be one undo step. Load sheets should carry unsaved names when a show is loaded.